The un-install window for Kovala shows all of its messages in English only. This covers the message when the program cannot be found, the one about the path being too long, the manifest errors, the confirmation question and the lists of files that were kept. The rest of the program is moving to show text in the user's language, so a teacher who runs the installer or the bond editor in another language and then removes Kovala gets English dialogs at the end. Every message this window shows should come out in the user's language. File names and error reasons should still appear in place.

Today TUnInstallWindow passes literal English strings straight to desktop.MessageBox and desktop.ShowNote. Where a message carries a path or an error reason, the code builds it with Concat or with operator+ around Printable(...) and Reason(error). The same happens in the lines collected into `left` by DeleteInstallSet and RemoveFileType, which later become one Stop message. None of these texts passes through Tr, so whatever catalogue the other windows use never sees them.

The plain messages are simple: each literal gets wrapped in Tr. That includes the captions like "Information" and "Un-Install Kovala?". `title` is a variable, and I'm leaving it as it is here; where it gets set probably still needs a look to see whether it is translated. The messages built by concatenation are the real problem. Wrapping each piece in Tr would hand translators fragments such as " cannot be read (" and "). Nothing was removed." They cannot reorder those, and many languages put the file name somewhere other than the front. So each sentence becomes one translatable string with {0} and {1} placeholders, filled in by FormatText with the printable path and the reason. This matches how CannotInstall and NoDoubleClick in the installer window are being rephrased. The translator then sees whole sentences and can move the placeholders freely.

The kept-file lines need the same care. The legacy and changed cases in DeleteInstallSet become two complete "{0}: …" sentences, and the conditional picks between the two translated templates rather than between two suffixes. RemoveFileType uses the identical "{0}: changed since it was installed, so it was kept." text. Keeping that wording byte-for-byte equal means the catalogue holds a single entry for it. The final message stays a header ("Kovala was not removed completely from {0}. Left there:") followed by newline-joined lines. Only the header is translated, because the joined lines are already translated and hold user file names. The Concat used to add "\n" stays as it is, since it carries no words.

A few edge cases matter. Printable output is substituted as an argument and never placed in the template itself. That way a braced sequence inside a folder name cannot be mistaken for a placeholder, assuming FormatText only expands the template. The reason text from Reason(error) goes in the same way. The "Can't start conversation.\nMake sure PROGMAN is running." message keeps its embedded line break inside one Tr string, so translators can keep or move it. I also keep the existing misspellings "utililty" and "occured" byte-for-byte. They are now catalogue keys, and fixing them belongs in a separate change that also updates translations.

Around this file, the installer window, the bond window and the course window are being converted the same way. kSaveQuestion becomes a TrNoop constant that is translated at the point of use, and course row lines are passed through Tr when a row is shown. The message extraction step probably has to pick up all these new Tr strings, so the catalogue needs regenerating. This file also needs to include the translation header if it does not already get it indirectly.

Tests should pin down two things. First, with no translation loaded, every message comes out exactly as before, including the kept-file lines for both the legacy and non-legacy manifests and the manifest TooLarge and Unreadable cases. Second, with a test catalogue that reorders placeholders, the path and reason land in the translated positions. A path containing braces should also be checked, to confirm it is reproduced literally.